Marking a long WFDB record uses far more memory than it should. Today the whole record is read into doubles before the chosen leads are turned into float microvolts, so for a moment every channel of the record is held at full double precision. On multi-day Holter records that can exhaust memory. The wanted outcome is to read a WFDB record a stretch at a time and convert each stretch of the chosen leads as it arrives, so the doubles are never held whole. The resulting leads, their scaling and the reported rate must stay exactly as they are today.

Today `convert_signals` does everything at once. It takes a fully decoded `SignalSet`, works out `rate_hz` from the first chosen channel (or the set's rate when none is chosen), and sets `microvolts_per_unit` to 1.0. For each chosen channel it sizes a float vector, scales the channel by `microvolts_per(channel.unit)`, falling back to 1000 when the unit is unknown, and views that vector as a lead. `take_record_signals` goes further and releases each chosen channel's doubles as soon as they are converted. That saving only helps after the full record has already been decoded into doubles. For WFDB input the peak memory is the whole record as doubles, and that is what I need to avoid.

The WFDB decoder is gaining a sink form that hands over one stretch's `SignalSet` at a time. In the marking path, the leads are chosen on the first stretch, storage is reserved, and every stretch is appended. So this file needs two things. The first is a way to convert one part and append it to existing storage. The second is a way to build the `LeadSignals` view once all parts are in. I split the per-channel conversion into a helper that appends to a lead. `convert_signals` then clears each storage vector and appends once, so the existing path stays byte-for-byte the same. The helper also serves the new `append_record_signals`, which resizes `storage` to the chosen count and appends each chosen channel of the part. The view building moves into `lead_signals`, which `convert_signals` now returns through as well.

I considered appending lead views inside the stretch loop, but that cannot work. The `LeadSignals` views point into vectors that keep growing and reallocating, so the views must be built only after the last append. That is why `lead_signals` is separate and is called after reading. It also takes the rate from the set, which by then carries the header's channel rates. Scaling per part uses each part's channel units, which should match the header on every stretch. I should confirm that the decoder fills units in every part. The `chosen.empty()` case still falls back to `set.rate_hz`.

The header comment and the declarations need updating alongside this. Tests should show three things. First, a WFDB record read in stretches yields the same floats and rate as `record_signals` on the whole set, including channels with unknown units and channels with several samples per frame. Second, lengths add up across stretches. Third, `take_record_signals` still releases the values it converts.